The options window only has OK. It copies the settings into its controls when shown and back when hidden, so there is no way to back out of a change. It also has no room for new options, such as opening the last database at start-up. The user should get a Cancel button ("Abbrechen") and the Escape key that close the window without taking anything over. The window should also have tabs: the existing temperature panel stays on the first tab, "Anzeige", and further tabs carry newer options.

Today TfrmSetup copies settings into its controls in FormShow and writes them back in FormHide. Every way of hiding the dialog therefore commits what is on screen, and Escape on a QDialog just rejects and hides, so it commits too. The fix is to remember that the user cancelled, in FCancelled, set by a Cancel() routine wired to the new FCancel button. FormHide then skips the copy-back. FormShow should probably clear the flag so the next opening behaves normally. I take over keyPressEvent so Escape goes through the same Cancel() path rather than the default reject. I also add an eventFilter, probably to catch Escape when focus sits in a child control or inside the tab widget.

The tab widget, "tabOptions", wraps the existing pnlMain as the first tab and leaves the designed panel alone. The "Start" tab holds a check box, FOpenLastDatabase, for the OpenLastDatabase setting. BuildTabsAndButtons builds the tabs and puts OK and Abbrechen side by side. The new strings need German resource entries. Tests should cover several things: the tab text and the Cancel caption, OK and Cancel on the same row and inside the window, and the panel filling its page with the temperature group still centred. They should also check that both Abbrechen and Escape leave every setting, the new one included, unchanged.